While walking a host controller's hub tree, the utility keeps the root hub name and each hub's descriptor texts (VID, PID, bcdUSB speed, manufacturer string) in shared scratch members that are overwritten hub after hub. Every later check reads whatever those members hold at that moment. This has already needed a manual reset so a hub with no manufacturer string does not inherit the previous hub's text. I want each hub's texts to belong to that hub alone during the walk, and the root hub name to belong to its controller. A value left over from another hub must never decide filtering or what a record contains.

Right now `EnumerateHost` calls `GetRootHubName(hHostController)` only for its success flag. The name itself lands in `m_strRootHubName`, which is then used to build the `\\.\` path, copied into `WalkContext::rootHubName`, and logged. In `GetHubPort`, each downstream hub triggers `GetDeviceDescriptor`, and that call fills the members `strVID`, `strPID`, `strbcdUSB` and `strIManufacture`. After that, `passesSpeedMode`, `passesIdentityFilters`, `readWalkVersion`, `fillWalkRecord` and `examineHub` all read those members directly. The existing comments already admit the problem. The walk copies the root hub name "as it is now" because the scratch copy may change later. `strIManufacture.clear()` sits right before the descriptor read, because otherwise a hub lacking a manufacturer string at the index read would pass `m_bCheckManuString` using the previous hub's text.

The root cause is that per-hub data lives in per-utility state. Correctness then depends on the order of calls and on remembering to clear fields. I don't want to extend the clear to the other three fields. That would fix today's symptom and still leave the walk functions coupled to hidden state. The data should travel with the hub it describes. `WalkPort` is already the per-port record handed to every examiner, so I'll give it a field holding the descriptor texts. The struct for that lives in a small header of its own, so `WalkPort`'s header has to include it. `GetDeviceDescriptor` then returns those texts instead of writing members, and `GetHubPort` assigns the result to `at.texts`. Each hub starts from a freshly returned value, so a missing manufacturer string simply comes back empty and the manual clear goes away. I still need to check inside `GetDeviceDescriptor` that every field starts empty when a string descriptor can't be read.

The root hub name gets the same treatment. `GetRootHubName` should return `std::optional<std::wstring>`, so failure and the value come back together. The error path stays the same: log and return. On success I dereference the optional for the log, the open path and `walk.rootHubName`. That also makes the "whatever the scratch copy holds later" caveat pointless, so I'll cut that comment down.

The readers all change the same way. `passesSpeedMode` needs the port, so it becomes `passesSpeedMode(const WalkPort&)` and `examineHub` passes `at`. `passesIdentityFilters` already takes `at` and reads a local reference to `at.texts`. `readWalkVersion` hands `at.texts.strbcdUSB` to `vNoteUnreadHub`. `fillWalkRecord`, the `HubInfo` fill and the final log all read from `at.texts`. The filter logic itself must not move. That means the 2E8B / `m_strVID_Indetify` VID test, the case-insensitive manufacturer compare, the PID30/PID20 checks paired with their speed checks, and the final exclusion of VID 8087 all stay exactly as they are.

Beyond this file, the old members should probably be removed from the class declaration so nothing can quietly keep using them. I'll search the project for other readers of `m_strRootHubName` and the four text members before deleting them. The walk tests currently compare records against `utility->m_strRootHubName`, so they need another source for the expected name. A fixture helper that returns the root hub name the fake platform reports would work, and the expectation itself stays the same.

For tests, I want to pin down that every record's `RootHubName` equals the controller's root hub name, including for hubs behind other hubs. The pairing test's `m_strRootHubName` and `m_strPairRootHubName` should match it too. The per-hub VID, PID, speed and manufacturer values in the depth-first listing should still line up with the expected position indices. A case where a hub without a manufacturer string follows one that has it should fail the manufacturer filter and not inherit the earlier text.